When an ESC flash fails partway, the tool keeps a backup of the ESC's settings from before the flash. If the user then retries, the tool reads whatever the half-flashed ESC now holds, possibly the default settings of another image, and saves that over the good backup. The settings the user wanted to keep are lost. A backup made for a flash that never finished must survive every retry until a flash completes. A retry should then restore the settings from that backup, not from the ESC.

Today FlashCheckedImage reads the ESC's stored settings and sets run.WasFlashFailed only from what the ESC reports: a successful read that shows IsFlashFailed or IsSettingsRestored. It then computes run.BackupFile. If HasValidSettingsForFlash passes, it always calls SaveFlashBackup, which replaces the old file. An interrupted flash can leave settings that look valid but belong to another image. The next attempt then saves those as the "backup" and wipes out the only copy of the real settings. Nothing records whether the earlier backup's flash ever completed.

The helper file is growing a pending state: SaveFlashBackup marks the file as belonging to an unfinished flash, MarkFlashBackupComplete clears that mark, and IsFlashBackupPending asks about it. Here I check IsFlashBackupPending(run.BackupFile) right after the name is known. A pending backup skips the save and also sets run.WasFlashFailed. That makes the new path call KeepPreviousSettings, so a retry restores from the kept file even if the ESC's own flags look clean. I use the file as the signal because the ESC cannot be trusted after a broken flash.

I call MarkFlashBackupComplete in both callers, FlashVornix_BinStringVornix32_New and FlashVornix_BinStringVornix32, and only after the flash has succeeded and, when it is called, KeepPreviousSettings has too. I skip it when run.BackupFile is empty, since that path clears the name when saving fails. The old path now folds its two steps into one check before marking. If the mark itself fails, I leave the backup pending, which errs on the side of keeping it.

A test should interrupt a flash, retry with different settings on the ESC, and check that the backup is unchanged and is what gets restored. It should also check that a completed flash clears the mark, so the next flash saves a fresh backup.